The simulated CorvaneX adapter forgets the EEPROM between library calls. Each call starts with the address counter at 0 and the chip idle, so a current-address read cannot continue where the last one ended. There is also no way to set up the failures that real hardware shows: a write-protect pin held high, a write cycle during which the chip ignores the bus, a device address that never acknowledges, or one data byte that gets refused. Nothing records what went over the wire either. I want all of these available through the sim control commands. They must survive across processes, and a reset or a fresh chip must clear them.

Right now the state folder holds the adapter state file and chip.bin, and nothing else. formatState writes the board fields and the EPP RAM, then a crc32 line. parseState reads those back in a fixed order and calls the folder corrupt if anything comes after the checksum. Nothing describes the chip's power-on state: the address counter, or the time it stays busy after a page write. So every call builds an EEPROM with its counter at 0. The new settings (writeProtect, writeCycleUs, nakAddress, nakByte, trace) have no place in the file yet.

For those settings I add optional trailing lines, each written only when it differs from a default-constructed AdapterState. Existing state files then still parse, and a fresh folder's file does not change. To read them, the parser needs a way to peek at the next line. next(key) checks that the rest of the text starts with the key followed by a space, which keeps "trace" from matching some longer key. The lines have a fixed order and each one is optional, so I test them in the order they are written. Each value goes through the existing number() parser with a bound. write-protect and trace take at most 1. write-cycle-us is capped at maxWriteCycleUs, the same cap setWriteCycleTime enforces. nak-address is read as hex up to 0x7F. nak-byte goes up to UINT32_MAX. The crc still covers all of it, because it is computed over the text before the checksum line.

The counter and the busy deadline change on almost every transfer, so I keep them out of the state file. They go in a separate binary file, chip.volatile: a 4-byte magic, then a 64-bit plug-event count, the chip type, the counter, a 64-bit busyUntil in ns, and a crc32, all little-endian. I update it with one pwrite at offset 0 rather than replacing the file. A reader then sees the old record or the new one. If it sees a torn record, the checksum fails and readVolatile returns nullopt, which means a chip that has just powered up. Storing plugEvents and chipType lets the caller probably throw the record away after an unplug/plug or a chip change. setChipType also deletes the file outright. I open it with O_NOFOLLOW and O_NONBLOCK and check S_ISREG after fstat, so a symlink is not followed and a FIFO cannot block the call. For errno I fall back to EINVAL when the open fails without one, and to ENOSPC when a write comes up short.

The wire trace goes in its own file, "trace", read with WireTrace::maxFileSize as the limit. A trace that fails to parse produces an error that tells the user to run "corvanex-sim trace on". Writing it uses replaceFile, the same as chip.bin. status() treats a damaged trace as zero transactions so the status command itself still works.

reset() has to remove chip.volatile and the trace as well, or a reset folder would keep a stale counter or an old trace. clearFaults resets nakAddress and nakByte but leaves write protect and the cycle time alone, since those are configuration, not faults.

The tests need to check the following. The counter carries over between StreamI2C calls and wraps from 0xFF to 0x00. It goes back to 0 after unplug and plug, and after setChipType. With write protect on, writes are acknowledged but the chip does not change. A NAK address keeps failing until clearFaults. A refused byte hits the next write once and is then used up. Besides those, a state file without the optional lines still parses, each non-default value survives a round trip, and a volatile file with a bad crc is ignored.